When a save target is not a regular file, the refusal message is too vague. A symlink pointing at a device just says "a device". Users should be told when the path is a link and where it points (e.g. "a link to /dev/sda"), so they understand why it can't be replaced.

Today notAFile calls ::stat on the encoded path, following links. It returns an empty string when stat fails or the target is regular. Otherwise it picks "a folder", "a named pipe", "a socket", or falls back to "a device". Because stat resolves the link, the message never says the path itself is a link, and it never names the link target. I don't want to grow this switch a second time, since bounded_read.h probably already describes irregular paths for the reading side. So I'll keep the decision here and hand the wording to irregularKind. That way both places word things the same.

QFileInfo's exists() and isFile() follow links. That keeps the old behaviour for a missing path, a broken link, a regular file, and a link to a regular file: all give an empty string. I still need to check that irregularKind still produces "a folder", "a named pipe" and "a socket". I'll update the header comment to match.

Tests should pin down several cases:
- a directory gives "a folder"
- a symlink to a regular file gives ""
- a dangling link gives ""
- a nonexistent path gives ""
- a symlink to a FIFO or device names the link and its target